An element decoded from an identifier list does not say whether its size and modification time were actually read from the disk. A zero size or time could be real or just a default. Also, on file systems that keep no write time, listings show an empty date where the last change time would be more useful. Elements need to record whether the stat values are known, and to fall back to the change time when no write time exists.

ItemElement holds a one-byte flags field with bits up to 0x40 already in use (ElementHome, ElementDesktop, ElementDrive among others), next to size, mtimeSeconds and mtimeNanoseconds, which all default to zero. The file-system folder code that is being split out builds elements for entries it cannot stat, such as a folder without search permission. Those entries are still listed, but with no stat data. Without a marker, compare and sortKey cannot tell those zeros from a real empty file dated to the epoch. The last free bit, 0x80, becomes ElementStatKnown. A separate bool field would be the other option, but a flag rides along in the element's existing flags byte, so it probably needs no layout change. Whether the encoder and decoder keep that bit unchanged still needs a look.

I also document on mtimeSeconds that it may carry the change time. makeElement uses st_ctim when st_mtim.tv_sec is zero. Note that a genuine epoch mtime also takes that path. Tests should check four things: an unstatable entry lacks the flag, a normal entry has it, a list round-trips with the flag intact, and a zero write time falls back to the change time.